The motion output byte is kept as an array of eight bools, and snapshots copy that whole array. The state should be kept and snapshotted as the single byte the port actually takes, with bit i being outdata(i). Restoring a snapshot or resetting must still tell the panel about each bit that changes.

Today OutputByte stores bits_ as a std::array<bool, Count>, and Snapshot holds a matching array. takeSnapshot copies outdata_.bits(), and restore calls set for each index in a loop. reset repeats the same loop over a local idle array. The state is really one port byte, so I am changing OutputByte to keep a std::uint8_t with bit i equal to outdata(i). It gains byte() for snapshots and a restore(byte) that loops over set. That way every changed bit is still told to the panel when shown_ is set, just as set does now. Snapshot::outdata becomes a uint8_t. Machine::restore and reset both call restore instead of looping by hand. I am not writing byte_ directly, because then the panel would never hear about the changed bits.

The idle pattern "10101000" for indexes 0 to 7 maps to 0b0001'0101, since index 0 is the low bit. That is easy to get backwards. A test should check that texts() reads "10101000" after construction and after reset. It should also check that taking a snapshot and restoring it gives back the byte and tells the panel only about the bits that differ. Other code that uses bits() probably needs a look, because that accessor goes away.